On a virtual serial pair, such as a pseudo-terminal or a TCP-to-serial bridge, the slave answers as soon as it has read the request. The tool treats any bytes that begin while the request is still "on the line" as not being its answer, so it throws the answer away and the read times out. The port settings need a way to say whether the line is real or virtual, with automatic detection as the default.

Separately, a converter or gateway that passes a late copy of an answer can shift later answers by one without anything noticing. Today the bytes waiting before a request are purged unseen. The tool should notice a stray frame after an answer and mark that answer as doubtful. It should offer a way to confirm a run's last answer by listening. It should also be able to hold back requests that must not reach the unit twice while the answer before them is in doubt.

Right now `SendAndReceive` settles and then calls `serial_->PurgeInput()`, so whatever is waiting is dropped and never looked at. When the worker drives RTS, it drains, drops RTS and purges again. Otherwise it runs `DiscardUntil` up to `requestEndMicros_`, which throws away every frame that began while the request could still be on the wire. That rule is right for a real line. On a pty pair the whole answer arrives inside that window, so it is discarded, and the test I want ("an instant answer is taken where the line keeps no time") would time out.

I need a per-port notion of whether the line keeps time. A setting (`SetLineTiming` with Auto, Real and Virtual) overrides everything. Under Auto I use `serial_->Kind()` from the port layer, read at `OpenPort`. When the kind is Unknown I assume a real line until the answers show otherwise. The rule is that the bytes heard during the request window must be a complete, valid answer to this exact request. I check that with a closure built in `Transact` from `ValidateResponseFrame` plus `CheckReadResponse` or `CheckWriteResponse`, and store it as `txAnswers_`. It must happen twice in a row before I set `answersShowVirtual_`. Taking it on the first occurrence would mistake a single late duplicate for proof of a virtual line. When the second hit comes, the heard bytes become the prefill, and the last discarded entry is popped because it was taken after all.

When the line keeps no time, `ReceiveResponse` must still cope with a two-wire converter's echo. If the received bytes start with `txFrame_`, completeness is judged after the echo. Afterwards the echo is noted as discarded, with echo set to true so it raises no doubt, and is shifted out of `rx_`.

For doubt tracking, every successful answer gets `openAnswer_ = ++answerNumber_`. Any non-echo discarded frame calls `Doubt()`, and so does a wrong answer in `Transact`. `Doubt()` pushes the open answer's number under `doubtMutex_`. That is why `PurgeInput` before the request becomes `TakeWaiting()`. It reads what is already there in short non-blocking chunks, at most 64 of them, and passes an abandoned predicate that is always false so that an earlier wake-up cannot leave bytes unread. Those bytes then count as evidence against the last answer instead of vanishing. With `holdOnDoubt_` on, a request whose preceding answer is doubted never reaches the wire. I mark `heldBack_` and fail the send. `Transact` then reports `AnswerInDoubt` with a "not sent" row and goes back to Idle. `heldBack_` has to be reset at each attempt.

A run's last answer has no next request to expose a frame behind it. `ConfirmLastAnswer` therefore sets `listening_` and pushes an empty frame through the worker. In that mode `SendAndReceive` just discards until `listenMicros_`. The heard frames go to the sink as discarded rows, using the saved `lastDescribed_`. `StateText` shows Receiving while listening. `ConfirmationMs` is 100 ms plus the line time of the last answer's length, falling back to `kMaxResponseLength / 8`. `OpenPort` has to reset the kind, the early-answer counter, `openAnswer_` and the doubt list.

Beyond this file, the header needs the new members and documentation. The port layer needs `Kind()`/`KindText()`, and the settings need `LineTiming` parsing. The result texts need the held-back wording, and the simulator needs a no-line-time option and a late-duplicate fault. Tests should cover the following. An instant answer succeeds under Auto and Virtual and times out under Real. A late duplicate leaves the first answer clean, and doubts the later ones and fails confirmation. A quiet re-read confirms. A held-back write sends zero frames and leaves the register unchanged.